Several benchmark programs each carry their own copy of the code that turns a measured benchmark and its reference into a summary row with a limit, a ratio and PASS, MISS or ERROR. The copies are near-identical but have already drifted in small ways, and any fix to the rule must be made in every file. I want the benchmark summaries to share one definition of how a pair is judged, so that every program reports failures, filtered-out pairs and ratios the same way.

This file has a local `Row` that takes the reporter, a target label, the measured and raw benchmark names, a limit and an `absolute` flag. It formats the limit either as milliseconds or as a multiplier. It returns an ERROR row when either benchmark failed and nothing when the filter left either one out. Otherwise it fills in the measured and reference times and the ratio, and it marks PASS or MISS. Another benchmark file has the very same function. A third inlines a loop over its `Pairs` that follows a slightly different rule: it computes the ratio as 0 when raw is 0 and prints that instead of "-".

I am moving the logic into the shared bench header as `bench::PairRow`. I am not keeping per-file helpers that only wrap it, because the two local copies already agree byte for byte and only the inlined loop differs. `absolute` defaults to false so that the ratio-only caller can stay short. That header needs `<optional>`. Here the three rows simply switch to `bench::PairRow` with the same arguments, and `PrintSummary` still drops the empty optionals.

Behaviour in this file should not change. A test should still check four things: a failed benchmark gives ERROR, a missing one gives no row, a zero reference gives ratio "-" and MISS in ratio mode, and the absolute mode compares the measured seconds against the limit. It is worth confirming that the loop-based file now prints "-" rather than "0.00" for a zero reference, and that no other program still keeps its own `Row`.